Several tests in the same test program each generate an identical ffmpeg-encoded DV reference clip from scratch. This repeats slow external encoding work on every test run. Each clip should be produced only once per test program and then reused by every test that reads it.

Right now a test that needs an ffmpeg reference clip calls makeFfmpegClip with its own TempDir. That runs ffmpeg, reads the DV and YUV outputs back into a Clip, and checks their sizes against frameBytes and yuvFrameBytes times the frame count. When several tests use the same source and filter, the encode runs once per test. I want a small cache helper keyed by clip name. It holds a function-local static TempDir that lives for the whole program, plus a static map from name to unique_ptr<Clip>. I use unique_ptr so the returned pointer stays valid as the map grows.

If generation fails, the helper returns nullptr and leaves the slot empty, so a later call tries again instead of caching a half-built clip. One caveat is that the key is only the name. Two callers passing different filters or frame counts under the same name would silently get the first clip, so callers must keep names unique per configuration. The tests that currently build these clips still need to be switched over. They should probably skip or fail cleanly on nullptr.